Two test suites each define their own copy of the same fixture. It wraps the table-folder test base, resets and re-registers the caption registry around each test, and reads the table file into rows keyed by their first column. The copies can drift apart. There should be one shared fixture that both suites use, with no change in test behaviour.

Today ThroughTheTable in this file and MlFormTest in the ml_form tests are near-identical classes derived from TableFolderTest. Both SetUp methods call FreeCaptionRegistry and then RegisterCaptionInfos. Both TearDown methods free the registry before the base teardown. Both fileRows helpers load tableFile() and map each row by row[0]. The only difference is a small style point in how fileRows tests the loaded table. I want this setup and reading logic in one shared header under forms, registered_table_test.h, holding RegisteredTableTest. A header under localisation would not work, because the fixture depends on the forms caption registration.

Each suite then keeps its existing name as a plain alias. That way no TEST_F needs to change. The include of table_test_support.h is probably still pulled in through the new header, but I should check that. The <map> include may now be unused here. The teardown order has to stay as it is, registry first and then the folder. If the existing tests still pass unchanged, that shows the move kept the behaviour.